Several source files in the command-line tool no longer match the project's formatting rules. Lines run past the column limit, and long statements and initialisers sit on single lines. That includes the `global-allowance`, `links` and `nationality` command code. The code should be brought in line with the formatter so that a format check passes cleanly and later real changes don't drag in unrelated whitespace noise. Behaviour, help text and error messages must stay exactly as they are.

In this file, GlobalAllowance validates its first positional word with a single long line that combines the `if` and the `throw UsageError(...)`. The `RegisterCommand` calls for `links` and `nationality` also pack the name and help string onto one over-long line. The `global-allowance` registration is wrapped the same way as its `global-remark` neighbour. `registeredGlobalRemark` already fits the style. None of this changes what the program does; these lines were probably written before the formatting rules were enforced. The other files touched alongside this one show the same pattern: long printf calls, throws, initialiser tables and SQL calls.

Rather than hand-wrapping a few lines, I run the formatter over the affected files and accept its output as it is, so the next format run makes no further edits. The one output that looks odd is the `global-allowance` help text. The formatter splits the literal after `GROUPID=N|` with two trailing spaces and starts the next piece with one leading space. Adjacent literals concatenate, so the help string still reads `GROUPID=N|` followed by three spaces before "the year's global allowance", exactly as before. I check that spacing carefully, because the help output is user-visible.

Nothing else needs to change. The usage message "global-allowance wants show or set." keeps its text. A test, or a quick comparison of the help listing before and after, should confirm the registered help strings are identical. The main guard is still the format check itself, plus the existing test suite passing unchanged.